Several source files no longer match the project's formatter settings. Running the formatter over them rewraps long calls and conditions to fit a wider line, and splits one-line function bodies onto separate lines. Because the checked-in code is not formatter-clean, anyone who formats on save gets unrelated churn mixed into their real changes, and reviews get noisy. The target commands code, the deleted-files code and the list commands should be brought into line with the current style, with no change in behaviour, so that later diffs show only real edits.

In the target commands file the code is still wrapped for a narrower line. The constructor's initializer list sits on its own line, and the `DeletedFiles` construction breaks its arguments after `owner.clock()`. The ternary passed to `m_list.setSettingsPath` in `started()` is split over three lines. The tail of the `newTextFile` condition in `menuState` spills onto an extra line with just `!textPanelFocused`. `itemsInserted()` is a one-line body. The current formatter settings want longer lines filled before breaking, and want function bodies on their own lines even when they are short. The same mismatch shows elsewhere: the `unreferencedFiles` call in `registerListCommands`, `DeletedFiles::exists()`, the `folders` declaration in `undelete`, and the `daysBefore` return, where the formatter now puts each braced initializer element on its own line.

I run the formatter rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the churn would come back the next time someone formats. Because of that, I accept layouts I might not pick myself, such as the one-element-per-line return in `daysBefore`. There are probably more files in the same state, and they should go through the same pass so the tree is clean all at once.

The risk is an accidental token change inside a reflowed expression. The `newTextFile` condition is the one to check. It is a long chain of `&&` and `!=` terms, and after rejoining it must keep every operand in the same order, ending with `!node->isLink() && !textPanelFocused`. The ternary in `started()` must still pick the empty string when `userSettings` is empty. Nothing here needs a new test. The existing tests should pass unchanged, and a formatter dry run over the touched files should then report no differences, which is the thing that should stay pinned down.